The command-line parser reports a line it does not understand by writing straight to standard error. This bypasses the program's diagnostic channel, so tests cannot check that message the way they check other errors. Help output should still go to standard output. Tests should be able to read both the error and the help text without relying on gtest's internal stdout capture.

Right now answerWithoutRunning writes the parse error with fprintf to stderr, prefixed by the program name, and returns 2. For --help it puts helpText on stdout and returns 0. The error message is a diagnostic, so it belongs in reportf on Channel::Error. reportf probably supplies the trailing newline itself, since the new call has none. That is also what lets test::captureErrors and capturedErrors see it. The help text is different. A person asked for it, so it should not turn into a diagnostic. I will keep fputs, but aim it at a stream parameter that defaults to stdout, so real callers stay unchanged.

The header comment has to say where the help goes and why the stream parameter exists. Tests should check two things. The captured error must equal the program name, a colon and space, the error, and a newline. The help test should hand over a tmpfile, read it back, and check that the text starts with "Usage: reefsaver_plain ". This replaces testing::internal::CaptureStdout.